The HTTP client keeps every byte of a response body in memory with no upper bound. A server that sends an endless body, or a small gzip body that inflates to gigabytes, can use up all the memory. A server that sends a byte now and then also holds a request open forever, because the stall timeout only fires when nothing at all arrives. Add a configurable limit on response body size, counted after decoding, with a command-line setting. A body over the limit, whether announced or received, should end the request unanswered with a clear warning. A transfer that stays too slow should also end.

Today AppendBody appends whatever curl hands it to ResponseBody. The only bound is indirect: it reserves space up front from Content-Length, up to MaxReservedBody, and it catches std::bad_alloc so no exception crosses curl. Nothing stops a body from growing until the allocator gives up, and by then the process may already be in trouble. The stall option is described as "a transfer that moves no byte for this long", so a server trickling two bytes a second never trips it. Both problems come from trusting the server to behave.

I'll add MaxResponseBytes to FHttpOptions, defaulting to 1 GiB, and copy it into each FTransfer as MaxBody. The check lives in the write callback: if the incoming chunk exceeds MaxBody minus what is already held, the callback records a refusal and returns 0. Curl hands the callback decoded data, so this one check also bounds a compressed body. That is why I don't rely only on curl's own maximum-file-size option. That option probably sees only the wire size and the announced length, so a gzip bomb would slip past it. I still want an announced Content-Length over the limit refused before reading. I'll probably configure that through curl, which is why CURLE_FILESIZE_EXCEEDED has to map to the same "body larger than N bytes" reason. The reserve also gets capped by MaxBody, so a lying Content-Length can't make us reserve more than we'd ever accept.

Curl reports every callback refusal as a plain write error, so the transfer needs an ERefusal field (None, TooLarge, OutOfMemory) to tell them apart. A new NoResponseReason turns that into a message and a verbosity: a too-large or unholdable body is the server's fault and logs a Warning, while an ordinary curl failure stays Verbose with curl_easy_strerror. I'll widen the catch to std::exception, since append can also throw length_error. On the edge cases: a body of exactly the limit must be accepted, so the comparison is strict. ResponseBody.size() never exceeds MaxBody, so the subtraction can't wrap.

For slow servers I'll add LowSpeedBytesPerSecond at 1024. StallTimeoutSeconds then means "below that rate for this long", and the --http-stall-timeout help text changes to match. The session options get HttpMaxResponseMiB, shifted into bytes when the host options are built. The CLI gets --max-response-mib, limited to 1 through 2^20, so the shift stays well within 64 bits.

The loopback server needs to stream, not just send one reply. I'll give FReply a Piece repeated Repeat times with an optional Interval, send it with a poll-driven SendAll that gives up on hangup or stop, and count PiecesSent so tests can see the client hung up early.

The tests use a 1 MiB limit. The endless-body test runs twice. The plain case sends 64 KiB pieces, 16 GiB in all. The gzip case puts a gzip header in front of raw deflate of 1 MiB of zeros ending on a full flush, so each piece stands alone and repeating it forms an endless valid stream. Both cases must give one completion with status 0, an empty body, the warning text, and fewer pieces sent than offered. In the plain case, less than 64 MiB may cross the wire. A second test pins the boundary: a body of exactly the limit arrives intact with no log. A Content-Length one byte over, followed by a hang, must still complete promptly. A third test drips a byte every 500 ms with a 2-second stall window and expects the request to end unanswered before all 1000 bytes are sent.